The status bar at the bottom of the local screen is split across two places. The hot-key code draws the whole two-row bar, and the time-limit code redraws its minutes-left figure on its own. Both places have to know the bar's row and column and its colours. The bar should be kept in one place so the time code only works out time.

Today `statusBar` in the hot-key code draws both rows and seeds `s.shownMinutes`. Separately, `updateStatusLine` in the time-limit code repeats the bar's layout so it can redraw the figure. It saves the cursor, widens the window to row 24, blanks five cells at column 76 in colour 1/15, writes `minutesLeftText`, restores the window and cursor, records the figure and sets colour 14/0. `sendHeld` calls it on every held line, and it skips the redraw when the text equals `shownMinutes`. The two copies share the coordinates and `shownMinutes` only by convention, so a layout change has to be made twice.

I'll move drawing the bar and redrawing the minutes into one status-bar unit. `sendHeld` will then call its minutes update instead of `updateStatusLine`, and the time header keeps only the time calculations and `minutesLeftText`. The redraw should behave exactly as before. It skips when the figure is unchanged, draws the figure at row 24, column 76 after blanking the old one, and puts the cursor and window back afterwards. Tests should pin all of that down, including negative figures like "-1". I still need to find every other caller of `statusBar` and `updateStatusLine` and point them at the new unit.